An out-of-range breakpoint number passed to the hardware breakpoint set or clear commands prints an error, but the run does not count as failed. Scripts, macros and unattended runs then carry on as if the command worked. The error should mark the command as failed, like other command errors.

In set_hardware_breakpoint and clear_hardware_breakpoint, any n outside 1..4 writes "Error - breaknum > 4" through shell::status_writeln and returns. That only puts text on the status line. Numbered messages and errors now report failure on their own, through show_message and show_error, which skip the entries that are only notices. Free-text errors still go straight to status_writeln, so nothing marks the command as failed. This is the same gap I am closing in the delay command, the debug-info check, the log file command and the load paths. The fix is to send the text through shell::command_error, which writes the same line and then calls command_failed.

I am not adding a new numbered entry to the table, because the message text is fine as it is. The silent early return when count == 0 stays untouched, since it is not an error report. A test should call both functions with n = 0 and n = 5 and check two things: the same status text appears, and the command is recorded as failed. It should also check that n = 1..4 does not record a failure.